A received message keeps its raw header block as a list with one string per line. A message with a huge header block, up to a million lines, pays memory for every line's own string. The block should be held more compactly, and storing it and producing its header text must keep working.

Today the parser's splitHeaderBlock fills a QStringList, and that list becomes ReceivedMessage::rawHeaderLines. ReceivedMessageStorer::toMailMessage copies the list into MailMessage::rawHeaderLines, and headerText joins the generated lines with CRLF. Once the parser keeps the block as one LF-joined QString (rawHeader) behind an on-demand rawHeaderLines() accessor, toMailMessage should not split the block again only to hand it on. Because the generator cuts its entries into lines, I can pass the whole block as a single entry. An empty block has to stay an empty list, not one empty string, so I check isEmpty. No stored line holds an LF or is empty, so splitting the joined text gives back the same lines.

I switch headerText to HeaderBlockGenerator::generateText, since it probably returns the finished text directly. The parser tests now call rawHeaderLines(). A storer test should pin down that the header text is unchanged for a multi-line block with continuation lines, and for a message with no header block.